Setup files built by the packer carry the stub's program unchanged. Its resources keep the stub's own publisher, web address and icon, and they have no version record naming the shipped product. Shippers want the setup program to show their publisher, web address, copyright and icon. They also want its version record to give the product's name and version exactly as the package's FILE_ID.DIZ describes them.

Packing today reads the stub and wraps it as it is. Nothing reads the product name or version out of FILE_ID.DIZ for the program's resources. The description reader already exists, and the installer's dialog uses it through a ScanView of callbacks. So I am adding DescribedProduct next to LintPackage. It finds the first entry whose name matches FILE_ID.DIZ ignoring case, takes Head of it and runs ReadPackageDescription. A small local Line struct captures the title line through Set, and the version comes out in ScanFindings. I reuse this reader instead of writing a second parser, so the version record agrees with what the dialog shows. The dialog's product line is the name, a space and the version. I strip the version only when that exact " version" suffix ends the line. I take the full line rather than the installer's folder name, which is cut at 31 characters. Both strings go out through Cp1252ToUtf8.

Edge cases: with no description, or one of size zero, both outputs stay empty. An empty productVersion makes the suffix a lone space, and a line ending in a space then loses it. That is probably acceptable, but it needs a look. The packer calls this after CheckDescription and before building the shipped stub. Tests should pin down name/version splitting, case-insensitive matching and the empty results.